When an install is stopped partway, it leaves clutter behind. A kill leaves temporary clone folders in the system temporary folder and half-written hidden lock files in the project. Pressing Ctrl-C or sending SIGTERM while git is stuck on a server that never answers can leave git running and its clones on disk. An interrupted install should end git too, remove its temporary folders, leave the project untouched, and exit by the same signal. The next install should also remove what earlier killed runs left behind. It must not touch anything that belongs to live processes or to anyone else.

Today the interruption tests accept a mess. The test that kills an update partway only checks that every entry left in the temporary folder starts with "вокра_пакет_". The reasoning is that nothing else owns those, so leaving them is tolerable. Nothing covers a signal arriving while git is blocked on the network, and nothing tidies up after an earlier killed run. I want that same test to expect the temporary folder to be empty once a later install has run, because that install removes what the killed one left.

There are two separate causes. A real kill cannot be handled at all, so the only remedy is cleanup on the next start. SIGINT and SIGTERM can be caught. The program already waits on git through the process runner, which polls both pipes, and per the changed runner source it now also polls a descriptor for interruption. When that fires, it sends SIGTERM to the child, or to the child's whole group if the child has a session of its own, and keeps reading until the child ends. On top of that, the install has to drop its temporary folders, leave the project as it was, and then end by the original signal rather than with an ordinary exit code, so the parent shell sees a real interruption.

For the signal test I run the actual binary through execl in a forked child with its output dropped. The fork-and-silence code in установить_до_шага moves into a small template helper that takes the child's work as a callable, so both tests share it. VOKRA_PAKETY_BINARY still needs a check that the build defines it for this test. A local server that accepts connections and never answers keeps git blocked. The test waits for the connection and checks that the temporary folder is non-empty at that moment, so there is something to clean. It then sends the signal and asserts four things: WIFSIGNALED with the same signal, the server seeing its connection close (which proves git itself ended), an empty temporary folder, and unchanged snapshots inside and outside the project. The loop covers SIGINT without a version requirement and SIGTERM with "^1.0.0", probably so that both the clone path and the tag-listing path are interrupted.

Cleanup at start must be narrow. Temporary folders are named by process id, so a folder can be removed only if its process is gone, and only if it belongs to this user. A folder named after the test's own pid stands in for a running process and must stay. Only directories count. A plain file with the gone pid's prefix stays. A symlink with that prefix pointing into the home folder must stay, and must not be followed, or the target's contents would be deleted.

In the project, only the hidden lock temporaries go. ".вокра.блокировка.Xy12Zw" is removed, while ".вокра.блокировка.мой" stays. I have to be careful there. "мой" is three Cyrillic letters but six bytes, so the match must be six ASCII letters or digits, not six bytes, or the user's own file would disappear.

A stale pid that has been reused by an unrelated process is the remaining edge case. It only keeps a folder longer than needed, which errs toward keeping. The test for cleanup builds the expected outside snapshot by erasing only the abandoned folder's entries. It also lists the project's contents exactly: the odd lock-named file, the lock file, the dependency file and the packages folder.